When a run starts while the storage card cannot take its log folder or file (full, write-protected, or briefly removed), the run's rows never reach the card, even after the card becomes writable again. Rows should be written as soon as the card accepts them, including recreating the run's folder if it is missing. The stored log path should also carry nothing after its terminator, so no leftover characters end up in what is written to the card. We also need a way, in tests, to make a power cut land partway through a row, so we can check that resume handles a torn last row.

Right now `AppendLogRow` opens the path with `OPEN_ALWAYS` and gives up if that fails. A file that is simply missing is created. But if the run's folder was never made because the card refused it when the run began, `CreateFileW` fails with `ERROR_PATH_NOT_FOUND`, and every later row fails the same way. The run side is being changed so the writer keeps its path and retries each row even when the file could not be claimed at the start. So the writer itself has to recover a missing folder. Otherwise those retries can never succeed.

I'll handle only that one error. I copy the path, cut it at the last backslash, and call `CreateDirectoryW` on the parent. Then I try the open once more. This makes only the last folder level. That is enough for the log folder under the card root, but if the root itself is gone the second open still fails and the row is reported as not written, which is correct. If `CopyText` fails, or no separator is found past position zero, I skip making the folder and just retry the open. I don't retry on other errors, because a write-protected or full card gives a different error and the caller already tries the row again later.

`SetPath` copies with `CopyText`, which writes only up to the terminator. Whatever an earlier, longer path left in `m_szPath` stays behind it. The record written to the card should hold only the path, with the rest zero. So I clear the whole buffer under the critical section before copying. Readers of the path see no change, since the text up to the terminator is the same.

For testing power loss mid-row, I'm moving the single `WriteFile` into a `WriteRow` helper. When the `QRX_LOG_SPLIT_MS` environment variable is set, it writes the first half of the row, sleeps that many milliseconds, then writes the rest. The value is read once into a static and capped at 10000 so a bad setting can't stall the writer for long. Rows of length one are never split. If the first half fails, `WriteRow` returns FALSE without writing the rest. `AppendLogRow` then seeks back to where the row started, as it already does, so a retry doesn't double the row's first bytes. I put the split inside the existing write path rather than in the test harness, because only the real writer shows where a cut can fall.

Tests should check several things. A row appended after the log folder has been deleted recreates the folder and lands in the file. Setting a shorter path after a longer one leaves zeros past the new terminator. With the split hook on, a process killed during the sleep leaves a half row that the reader and the resume skip or tolerate. The other test changes probably depend on that last case, given the signal and resource-limit includes, but that still needs a look.